The installer's run tests cover a damaged package but not a destination disk that runs out of space partway through. We need a test showing that a write failing for lack of room reaches the user as a full-disk error box naming the file, rather than as a damaged package. It should also show that rollback leaves nothing behind. The log test should check that the failure cause is spelled out.

Today the decode-causes test has its own local class that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores the old limit on destruction. That lets writes past a size fail with "file too large", which the engine reads as a full disk. I want the same tool in the installer tests, so I move it into the shared test helpers as zf::test::FileSizeLimit and point the decode tests at test::FileSizeLimit. While moving it I add Active(), which reports whether setrlimit succeeded, so a test can ASSERT that the limit really took hold instead of passing for the wrong reason. I also make it non-copyable, because a copy would restore the limit twice. On Windows it does nothing, so the new case sits under #ifndef _WIN32.

The new case packages a 300000-byte noise entry, zz-last.dat, last in the package. The limit of 200000 is held only around Install(), so writing the log and cleaning up afterwards are not capped. The test expects kExitFailed, exactly one error box that starts with the Russian "not enough disk space" text and the quoted file name, a "(disk full: " detail in the box, and nothing left on disk. The existing log test gets tighter too: it now requires the crc-mismatch cause after "Error: zz-last.dat: " and an "Install failed (zz-last.dat: crc-mismatch: " line. Whether the installer already writes that second line still needs a check.